A ping run always makes exactly the number of passes in the passes box. There is no way to end it early except closing the window, which ends the program too. I want a "Continu" check box that makes a run go on until I stop it, and a Stop command, as a button and a menu item, that ends any run after its current echo wait or pause. The record should say that the run was stopped and how many passes it made. The check box should keep its state from one start to the next. Cancel should also work while the host's name is still being looked up.

Today the controller reads `passes()` once and hands it to `runPasses`, which returns only a bool: finished or closed. `passesRunning_` guards against a second Ping during the passes. `reverseName()` reads the component's lookup result each time it is called. There is no third way out of the passes, and nothing lets a Stop click through the wait that the passes run in. So the view needs new calls: `continuous()`, the Stop and Cancel commands that the waits let through, and `setPassesRunning` to turn Stop on and off.

I am turning the bool into a `PassesEnd` of Done, Stopped or Closed. The passes count becomes a `std::optional`, so a continuous run simply has no count and the passes box is not read. `runPasses` keeps its `EventLoopWait` in `passesWait_`, so `StopButtonClick` can call `stop()` on it. `passesMade_` counts the passes so the record can say how many were made, through `runStopped` or `continuousRunStopped`. I fetch the reverse name once per run, before the first line, through a `NameLookup` held in `nameLookup_`, which gives it a Found, Cancelled or Closed outcome. `CancelButtonClick` cancels that lookup when one is pending. A cancel is turned into `WSAEINTR_CODE`, so the existing cancelled-lookup path handles it without a second branch. `running_` replaces `passesRunning_` and covers the span from the name wait to the last pass, so Ping cannot start a new run during the name wait.

There are edge cases. Stop can land in a pause rather than an echo wait. Stop can come before any pass has finished, which makes the count zero. Closing the window during the name wait must close the window as it does during the passes. Stop must be disabled again whenever a run ends, whichever way it ends. `runPass` now returns a bool, probably so that a stop or close halts the loop in the middle of a pass.

Tests should check these points. A stopped fixed run writes `runStopped` with the number of passes made. A continuous run ignores the passes box and writes its start and stop records. Cancel during the name wait reports a cancelled lookup. A close during either wait closes the window. Ping is ignored while `running_` is set. The check box state survives a restart.